The channel dialogs have no check that the keyboard moves through them the way they look on screen. This covers the channel dialog's three pages, the item dialog's two pages and the file picker. A user who tabs through a page should meet the tab first and then the rows from top to bottom, with each field before its picture button and then Create and Cancel. Shift+Tab should walk back the same way, in both French and English. Today a regression in focus order would go unnoticed. The robot, FTP and converter windows get the same guarantee.

The channel GUI tests already check that the keyboard follows the rows in one case. Alt plus a label's access key lands in its field, and a recorded stop sequence ends at "cmdCancel". Nothing walks every page of every dialog, though. Nothing checks Shift+Tab, and nothing is repeated for both languages. Layout changes or hidden controls could reorder the stops, or leave stops that are dead, and no test would catch it. I want one test that pins the whole walk for each page of FrmChannels, FrmItems and FrmSelectFile. It leans on the shared zqt::testing::ExpectTabOrder helper, which probably checks Tab forward and Shift+Tab backward against one list, as the other GUI tests use it.

The main difficulty is that focus order depends on state. Controls that are disabled are skipped. On the channel dialog I therefore tick chkSchedule before showing it, so the schedule controls can take focus. On the item dialog Create and the schedule page only accept input once there is an address, so I set CItem to a local URL and tick its schedule too. The picker's OK takes focus only when a file is selected. I put index.htm in the site and select it with RealUser::ClickEntry before walking. Without these set-ups the expected lists would drift from what a user really sees.

The walk itself needs a page switch for each page. A small lambda clicks the tab with ClickTab and flushes the driver. It then checks the list for that page, under SCOPED_TRACE of the page number, so a failure names the page. An outer loop runs over cdfFrench and cdfEnglish, setting the language on the channel object, because captions and layout differ per language and the order must hold in both. Each dialog gets CanUnload set and is unloaded before the next one is shown, so only one window is in front.

Some edge cases are visible in the expected lists. On the schedule page the day count has a spin control whose two arrows appear as "up" and "down". "chkSchedDay" appears twice: once before CDays and again after the arrows. That is probably two option buttons sharing the name in a control array. I record it as it is and do not try to merge the entries. The picker has no tab strip, so its walk is just FolderList, FileList, cmdOk and cmdCancel, and I check it directly instead of through the page lambda.

The same kind of test goes next to the robot wizard, the FTP windows and the converter so the guarantee is uniform. For the converter's end message the only stop is its OK. What the tests must pin down are the exact ordered names per page and the reverse walk, while the state that enables each control is in place.